The copy page's slot ticks are kept in a process-wide global that the main window flips directly. Because of that, tests and other code reach into a bare global to see which slots are ticked. The ticks should belong to the memories component that actually performs the copy, and the copy behaviour must stay exactly the same. That makes the state easier to reason about and to test per window.

Today `copy_cams` is an `extern std::int32_t` declared next to `Memories` and defined in its source file. Each of the seven `on_CpyN_clicked` handlers XORs a hard-coded bit into it, from 0x01 for slot 1 up to 0x40 for slot 7. `Memories::copy()` then tests bit n - 1 for slots 1 to 7 and skips the source camera. The bits are never cleared or stored. The window writes state that only `Memories` and the tests read, so the ownership is backwards.

I'll move the bitmask into `Memories` as a private member with a small inline toggle that takes a slot number and shifts `1 << (slot - 1)`. There will also be a const read accessor for tests. The window handlers pass 1 through 7 instead of raw masks, so the slot-to-bit mapping lives in one place. The semantics stay as they are: XOR toggling, initial zero, never cleared, not persisted. The copy loop reads the member instead of the global. The existing test compares the global after the clicks. It should now read through the window's `memories()` accessor and still pin down that a given click sequence yields the expected tick mask. Any other users of the global need a look.